The CSV reader mishandles two kinds of files. It treats empty lines as NULL records only when the importing statement says it takes one column. So a one-column export of NULL rows can lose those rows, and whether it does depends on the statement rather than on the file. It also reads text in Shift_JIS, GBK or Big5 byte by byte. A character whose second byte equals the separator, quote or escape gets split or misparsed. The file itself should decide what empty lines mean, and multibyte characters must pass through reading and writing intact.

Today an empty line becomes a record of one null field only when `singleColumn` is set, and the importing statement sets it. Otherwise the empty line is no record. The writer writes a row holding only NULL as an empty line, so the file itself carries the answer: in a one-column file an empty line is a record, and in a wider file it is not. I want the file's first record that is not an empty line to decide. A field count of one means one column, and anything more means wider. Skipped records take part in that decision, so the skip loop in `readRecord` has to go through the same path as ordinary reads.

Empty lines that come before the deciding record cannot be answered when they are read. I could buffer them, but they are all the same null record, so a count is enough. While the shape is `Unknown`, `readOneRecord` only counts them in `emptyLinesSeen`. Once a one-field record arrives, I turn the count into `heldNulls` and hand out those null records first. The real record stays in the line buffer with `recordHeld` set until they are gone. Its fields stay in `fieldArray`, so the null records need their own one-entry array, `nullRecord`, and `readRecord` returns whichever array `currentFields` points at. `recordsBegun` also has to grow by the held count, so that record numbers in error messages stay right.

Row and byte accounting moves into the new `nextRecord`. A held record's bytes belong to the moment it is handed out, not the moment it is read. So `readOneRecord` records `recordBytes`, and `nextRecord` adds them together with `++rowCount`. A file of only empty lines never sees a deciding record. At the end of input I let `onlyEmptyLinesAreNulls` decide: when set, the file counts as one column and the held lines come out as nulls before the final zero. `singleColumn` becomes that narrower flag, so the code that sets it from the statement needs renaming and a check that it still means "takes one column".

For Shift_JIS, GBK and Big5, a trail byte can be an ASCII byte, for example a backslash used as the escape. Fixing this only in the slow path would be too narrow, because the fast run-copy loop would still swallow lead bytes without looking at what follows. When the code page has `asciiTrails`, I mark every lead byte in `byteClass` as `Lead` and as a stop both inside and outside quotes. The run then ends at the lead byte, `trailPending` is set, and the next byte is stored as text if the code page calls it a trail byte. If it is not a trail byte, it goes through the normal rules. The fast path must not run while `trailPending` holds. The flag has to survive a buffer refill between the two bytes, and it resets at the start of each record. Single-byte code pages keep the table exactly as it is.

The constructor takes the `CodePageBytes` by reference and defaults to the local code page, so existing callers still build. Callers that know the file's code page should pass it. The writer must likewise leave a trail byte unquoted and unescaped, and I still need to check that in its quoting test.

The fuzz target should read each input both as single-byte text and as Shift_JIS, with both values of the empty-line flag. The byte-at-a-time reference reader needs the same empty-line and trail-byte rules so the two can be compared. The checks should pin down four things: held empty lines before a one-field record, empty lines ignored in a wider file, skipped records deciding the shape, and a lead byte at a buffer edge. Byte counts must still sum the fields, and the read, write and read-again round trip must still agree.